The HandServer test that checks a ready message after the last hand deals nothing more ends with a fixed 100 ms sleep before counting hands. That sleep slows the suite and could be flaky on a loaded machine. The check should rest on an ordering that is guaranteed, not on a timed pause.

Today the test waits until the server has recorded a message and the last one received is MSG_SEAT_STATUS. It then sleeps 100 ms before asserting that HandsDealt() is 2 and that there are no Violations(). The sleep is there so that any deal triggered by that final ready message has time to show up. I believe the server handles each packet at the moment it records it, so once Received() ends with that seat-status message, any deal it caused would already be in HandsDealt(). That makes the sleep redundant. Worse, it implies that 100 ms is what makes the check sound. It does not.

I want to confirm in the server code that recording and handling really happen together. Then I will drop the sleep and replace it with a comment stating that guarantee. I prefer this to a longer qWaitFor on a negative condition, because waiting for something not to happen is only another timeout. The existing assertions stay as they are.